The JPEG decoder gets a size bound, and it should scale big pictures down while decoding, by 1/2, 1/4 or 1/8, instead of holding them at full size. This matters because a fetched board picture can be far larger than the board, and the memory allowed for one picture is getting much smaller. The tests can't exercise this today. The only way they have to make a JPEG is through Qt, which keeps the whole image in memory, so a 5200×3900 picture costs about 81 MB before it is even encoded. The tests need JPEGs of any size, with content whose colours can still be checked after the decoder has scaled them down.

The shared test-data helper makes pictures with QImage and QPainter, in TestPicture, and writes them out through Qt in Encode. That works for small test images. It doesn't work for the new decoder tests, which need files well beyond the 2560×1920 bound, such as 5200×3900 and 10241×100, and for the saved-game test that feeds an oversized fetched picture to a 640×480 board. Building those as a QImage means allocating the whole bitmap. The test picture's ellipse also makes it hard to say which colour a given pixel should be after 1/4 or 1/8 scaling.

So I'll write the test JPEG with libjpeg directly, one scanline at a time, using jpeg_mem_dest. Then only one RGB row is ever held in memory, and the result comes back as a std::string like Encode's does. The content is four solid quadrants: red, green, blue and white. A QuadrantColour(fx, fy) function gives the expected colour at a fraction of the width and height. The generator uses it per pixel, sampling at pixel centres, and the tests use it to check samples at 0.25 and 0.75 with a tolerance for JPEG noise.

Quality is 90 and the defaults are baseline. jpeglib.h needs cstdio before it, and I need cstdlib because jpeg_mem_dest allocates the buffer and it has to be released with free. Odd sizes like 10241 and 1930 must still produce the right number of rows, and the next_scanline loop takes care of that. The header has to declare both helpers, and the test target has to link against libjpeg. The tests should pin down the scaled dimensions for each case, the quadrant colours after scaling, and that a full-size 640×480 board picture comes out of an oversized fetched file.